When an update replaces the only child of a location that has a priority, the priority is lost. For example, calling `updateChildValues` with `{"a": null, "b": 1}` on `/u`, which holds `{".priority": 2, "a": 1}`, should give `{".priority": 2, "b": 1}`. Today the priority is dropped, and this happens in two places: for the writer's own local merge, and for other listeners that receive the server's merge. An update is one change, so a location that still has data afterwards should keep its priority. The writer and every other listener should see the same value as the server.

`applyUserMergeTo` walks the merge in two passes. The first pass takes children that were complete in the original event snapshot and the second takes the rest. Within a pass it calls `applyUserOverwriteTo` for each write in enumeration order. `applyServerMergeTo` works the same way. It first goes through the children the server node already has, applying each merged child through `applyServerOverwriteTo`, and then goes through the others. So if `a: null` is applied before `b: 1`, the location is briefly empty. An empty node carries no priority, so when `b` lands the priority is already gone. The cause is this intermediate empty state, not the end result.

I could compute the whole merged node and apply it as a single overwrite. That would bypass the existing per-child handling: the complete-versus-incomplete pass split, `filterServerNode`, and the separate treatment of server children that don't exist yet. Reordering within the structure that already exists is smaller. In the user merge, each pass runs twice, first applying writes whose node is non-empty and then applying those whose node is empty. In the server merge, any existing child whose merged result is empty is set aside and removed with `FEmptyNode::emptyNode()` after both enumerations. This applies all additions and changes before any removal. One edge case still needs a look. The ordering only holds within a pass, so a removal in the first user pass still precedes a set in the second. That is probably fine for a location whose snapshot is complete, since both children then likely fall in the same pass.

The sync-tree test should set up `r` with priority 2 and child `a`, then apply a user merge that replaces `a` with `b`. The exported value should keep the priority. The server's echo of that merge and the ack should raise no events. A server merge from another client that swaps back should also keep the priority. An end-to-end repo test with a writer and a separate reader should confirm that both see the prioritized values and that the server ends with the same value.